The sources are not formatted consistently. Lambda call arguments, brace initialiser lists, continuation lines and code inside anonymous namespaces follow different styles from file to file, and some files end with a stray blank line. I want one uniform formatter style applied everywhere, so diffs stay small and reviews focus on real changes.

This is a whitespace-only change to the screensaver X11 test. Nothing in it changes what the code does. The xset helper lambda currently breaks its argument list by aligning the continuation under the first element inside the opening brace, and the brace list has no inner spaces. The file also ends with an extra blank line after the closing brace of the test. The wanted style appears in the other files changing alongside it. Continuations get a fixed four-space indent rather than alignment to the open parenthesis. Braced lists get spaces inside the braces, such as { help, version, ... }. Bodies inside anonymous namespaces are indented.

So I break the start call after the program name, put the whole braced argument list on one indented line, and drop the trailing blank line. I don't hand-tune each file. The point is that an automated formatter run stays idempotent. The formatter configuration probably needs a look so these rules are recorded there rather than applied by hand. No test needs to change, since behaviour is identical. The existing ScreensaverX11 test should still build and pass unchanged.